The details-form test and other GUI tests each open the catalogue file directly with the SQLite C API to run setup SQL before starting the main window. That repeats the same open/exec/close code and makes each test include sqlite3 itself. The setup step should live in the shared test support code, so the tests stay short and rely only on the fixture. Several long comments should also be trimmed.

Right now openCatalogue in tst_details builds a fresh 12-card catalogue. It then opens the file with sqlite3_open and runs the given sql with sqlite3_exec, checking each with QCOMPARE against SQLITE_OK, and closes it. The grid-app test does exactly the same for its 20-card catalogue. That is duplicated boilerplate, and it forces both tests to include sqlite3.h. I want one helper in the test support source, beside loadedTitle and cardsOrError. It opens the file, runs the SQL, always closes the handle and returns a bool. Each caller can then fold it into one QVERIFY together with makeCatalogue(n).

The cost is losing which step failed, open or exec. These are setup calls, though, and a single failure flag is enough there. The helper must close the handle even when open fails: sqlite3_close on a null or half-open handle is fine, so it closes unconditionally. The default empty sql string has to keep working. Executing an empty statement returns SQLITE_OK, so tests that pass no sql behave as before. Once the include goes away in both tests, sqlite3.h belongs only to the support file. While I'm here I'm shortening the verbose comments above the class and above commentText. The existing tests exercise the helper through their setup, including the trigger-based bulk-failure case, so it needs no test of its own.